Paths picked in the Qt open and save dialogs are handed to the rest of the program as UTF-8. On a system whose file names aren't UTF-8, a chosen file can then fail to open, or be written under the wrong name. Paths returned by the dialogs should be the file system's own bytes.

Today Qt_File_Dialog::Show_Open and Show_Save turn the chosen QString into a std::string with toStdString(), which is always UTF-8. The callers then open those bytes with ordinary file calls. When the locale's file name encoding isn't UTF-8, or a name wasn't valid in it to begin with, the bytes we pass on don't name the file the user picked. QFile::encodeName is the inverse of how Qt decoded the name, so it gives back the on-disk bytes. I'll use it for both returns. The `last` member stays a QString, because besides giving Show_Save its return value it is only fed back into the dialog.

The same conversion needs fixing wherever a QString path becomes a std::string: Program_Folder, the configuration menu's reads and writes, the recent-files path, and command-line arguments. Those are being changed alongside this one. A test would ideally choose a name with bytes that aren't UTF-8 and check that the returned string opens that exact file. That probably needs a non-UTF-8 locale to exercise.